When the user disconnects while the second POP session, the one used for retrieving message text, is still logging in, the mailbox should shut down cleanly. The retrieval session should end up idle, no error or event rows should be written to the log, and the mailbox should report itself as no longer open.

The test setup shows the flow. A header session logs in and scans. Once the status "T118|…" appears, a retrieval session starts and sends its own PASS, which the fake server can be made to ignore through silentOn. At that point RetrievalSession().isBusy() is true. Calling Connect() again acts as Disconnect. What I need is for that call to abort the pending retrieval login and leave no log rows. I suspect the current path either leaves the retrieval session busy or lets the aborted login surface as a logged retrieval error, the way the locked-mailbox and timeout cases do. Which one happens still needs a look in the disconnect code.

The fix belongs in the disconnect handling. It should cancel the retrieval session quietly, as the teardown the user asked for, and not route it through the error or timeout reporting. It also has to clear PopOpen. A test should pin down three things after the disconnect: the retrieval session is not busy, logRows() is empty, and state.PopOpen is false.